A session is meant to keep one last value per field. Adding a named object replaces any existing one with the same ObjectID. Objects that have no ID yet all carry -1, so a new unnumbered field silently overwrites whichever other unnumbered field came first. Such objects should instead replace only an object with the same name, ignoring case. Callers also need a way to look an object up by name.

Today AddNamedObject walks named_objects_, overwrites the first entry whose ObjectID equals the new one's, and otherwise appends. With -1 as the "no ID" value, every unnumbered object matches every other one, so distinct fields clobber each other. I'll branch on the ID. At -1 I match by name, comparing rtl::AnsiUpperCase of both sides so case is ignored. Otherwise I keep matching on ObjectID through the existing FindNamedObjectByID. The name search becomes its own public FindNamedObject because callers need it as well. To replace, I erase the matched entry by pointer identity and then push_back the new object. A side effect is that a replaced object moves to the end instead of keeping its position. I'm accepting that, but any code that relies on the order needs a look. Only the one match is removed. A non-(-1) object whose ID is unused is appended, even if another object already has the same name.

I'm also renaming DeleteNamedObjectByID to DeleteNamedObject, in both the header and the source. Every caller has to be updated, and I'll update the header comment to describe the -1 rule. Tests should cover four cases: two -1 objects with different names both survive, a -1 object whose name differs only in case replaces the existing one, the count stays the same on an ID match, and lookup by name ignores case.